The storage sources use mixed brace and access-specifier layouts. Namespaces and classes open their brace on a separate line, and one failure case is split across three lines. The code should follow one consistent house style so that reviews show behavioural differences rather than layout noise. Nothing may change in behaviour.

In this file the nested namespaces `mxrstore` and the anonymous one put the opening brace on a separate line. In `StreamFailureOutcome` the `BadLength` case of `ArchiveFailure::Kind` sets `description` and breaks across three lines. In the archive header the classes `ArchiveFailure`, `FileFailure`, `ArchiveReader` and `ArchiveWriter` put their brace on its own line and indent `public:` and `private:` by two spaces. I am moving to attached braces for namespaces and classes, flush-left access specifiers, and a single line for short case bodies. That matches what a formatter with those settings produces, so I am not hand-picking spots.

Only whitespace and line breaks change. The Japanese description strings must stay byte-for-byte identical, since users see them. Neighbouring cases such as `EndOfFile` and `BadCount` still span several lines, so I should check whether the formatter would collapse them too and keep the result consistent. There is no new behaviour to pin down. The existing tests for stream-failure messages just have to keep passing, and a clean rebuild confirms nothing moved semantically.